The configuration file's decoded fields are there only for people to read. An import ignores them and writes the raw registers. So someone who opens an exported file and changes a field's value, such as a speed or a limit, gets nothing: the import silently writes the old registers. Editing such a field should take effect and win over the registers beside it, and invalid values should be refused with their place named. Speed fields must be read in the unit they were written in. When an import is previewed, values that came from an edit should be marked as edited.

Today `ParseConfigJson` reads each block's `registers` and keeps the block if they check out. It never looks at `fields`; the header says as much ("never read back"). `BuildConfigJson` decodes the fields with whatever `DecodeContext` the caller passes. `ParseDevice` reads identification and similar details, but nothing that affects the values. So the file carries the fields' texts without enough information to interpret them again. A speed written as whole Hz on one device would be read as tenths on another. That is the real cause: before fields can be read back, the file has to record the speed unit (register 0x0036) the texts were written in.

I am adding `speedUnitHz` to `ConfigDevice`: 1 for whole Hz, 0 for tenths, -1 when it is not recorded. `DeviceJson` writes it as a JSON boolean only when it is recorded. That keeps an earlier export's bytes unchanged, and the existing test that round-trips `exported-v1.json` byte for byte must keep passing. `ParseDevice` reads it back. Unlike the other device details, a wrong type here matters, so it now takes the `CChecker` and reports "device.speedUnitHz" with "must be true or false". When building, I decode the fields at the image's recorded unit if there is one, and fall back to the caller's ctx otherwise. That way an image parsed from a file writes its fields back as they were read. Both the command line's `CmdExport` and the desktop export have to set the unit from the context they decoded with.

For the reading itself, I want the parsing of field texts and the rules for limits and orders to live apart from this file. The decoders are `DecodeBlock`'s business, and the file should stay about the document's shape. So I collect each accepted block's `fields` object alongside `found`, possibly null when a block has none. I then hand everything to `ReadBlockFields` with the recorded unit, `img.edited` and the error list. It runs before the blocks are put into export order. `ParseDevice` runs before the blocks, so the unit is already known. A field whose value differs from what its registers decode to replaces them, and I record its first register address in `edited`.

That list feeds the comparison. `ConfigImage::Edited` answers by address. `CompareImages` marks each field difference with `Difference::edited`. The CLI table and the desktop differences then say "edited in the file", so whoever imports sees that a value came from a hand edit and not from the registers. A linear search is fine, since the list is short.

I am also moving the device-side code out of this file: `ReadDeviceImage`, `PlanConfigWrite`, `WriteConfigPart`, the comm-block helpers, `ReadBlocks`, `ConfigLineOf` and `CheckAgainstDevice`. Their declarations stay in the header, and they need a new home in another source file that is built with the rest. Then this file is only the document.

The tests should pin down several things. An unedited export reads back with nothing marked edited. Editing a field's text replaces its registers and marks it, even when a register was changed first, because the edited field wins. A field added to a block that lacked it also counts. The recorded speed unit, not the reader's, decides how a speed text is interpreted. A non-boolean `speedUnitHz` is refused at its place. Out-of-range or misordered values are refused with the field named. The earlier export still round-trips unchanged. `SampleImage` should build on that real export so that its registers decode to sensible fields.